A skinned mesh instance whose update side sets "UsingPremultipliedAnims" and writes its own bone poses into "skeleton" (for example, a rag doll's bones in world space) still draws the mesh's own played animation. The render side overwrites those poses every frame. Such an instance should draw in the pose it is given, and keep that pose while the animation plays.

Right now updateInstanceData plays the shared animation once a frame, with the first instance. It then resizes every instance's render-side "skeleton" to state_.finalBones and fills it. So whatever the update side wrote is replaced before sendBones copies it into bonesToSend_. The fix has two parts. First, updateInstanceData returns early for an instance whose usingPremultipliedAnims reads true, so its "skeleton" survives. The first instance still plays animation_, because the update call comes before that early return. Second, the poses from outside are world poses, not skinning matrices, so they still need each bone's offset applied. Rather than do that multiplication by hand, I let the animation do it with a separate AnimationState, outside_. It is marked external, points at outsidePoses_, and is updated with zero frame time so the shared state_ does not move.

The edge cases come from the counts. Only `held` poses exist. outside_.finalBones may hold fewer than `count`, and anything past that keeps what bonesToSend_ already had. The whole step is skipped without an animation_. The test should write the upright pose moved along -x and check that the strip draws there, not at its instance matrix and not at the played pose. It should also check that the strip stays upright through a full animation cycle.